The orvgrid command-line tool knows only one subcommand, export; any other name ends with "commande inconnue" and status 3. The other grid operations that the core library can run, if it has them, are not reachable from orvgrid. Every subcommand except export should go through one shared dispatcher, and the help output should still describe export. That way orvgrid exposes the whole grid toolset, not only page export.

Right now main handles everything itself. An empty argument list or --help/-h prints a short usage plus orvgridExportUsage, with status 3 for empty and 0 for help. "export" goes to orvgridExport, and anything else gets an unknown-command error and 3. The other subcommands are expected to live in orv_core behind runOrvgrid, which I'm including from tools/orvgrid_tool.h. I still need to check that header's signature and whether it prints the general usage. Export has to stay in this file because it paints pages and needs the QGuiApplication. orv_core probably shouldn't depend on Qt Gui, so its dispatcher can't call orvgridExport.

So main intercepts export only when args is non-empty, and hands every other case to runOrvgrid, including the empty list and unknown names. The exit status is whatever runOrvgrid returns. After a help request (--help, -h, or help), I append orvgridExportUsage to out so that export still appears in the help text. The dispatcher has to accept "help" and print its own usage for this to read well, which needs a look. Tests should check that export still routes here, that the empty list and unknown commands keep the dispatcher's error status, and that help output contains the export usage exactly once.